Bundle unpacking still reads its own configuration straight from the environment. It looks up EDGEWARDEN_ESZIP_READER, EDGEWARDEN_MAX_UNPACKED_BYTES and EDGEWARDEN_MAX_UNPACKED_FILES every time it is called, and it finds the Deno runtime on its own. The rest of the client settings are read once per run and passed down. Unpacking should work the same way: the program parses these variables once and hands the result to the unpack call. A bad value then fails in one place. The library, fuzzers, benchmarks and tests can also pick the reader and limits directly, without planting environment variables.

Today unpackBundle takes the bundle text, an Env and an optional working directory. Inside it, a local Limits struct carries hard-coded defaults of 256 MiB and 100,000 files. A readLimit helper parses the two EDGEWARDEN_MAX_UNPACKED_* variables with from_chars and checks them against ceilings. The choice of reader also comes from EDGEWARDEN_ESZIP_READER in the Env. readWithRuntime calls process::lookPath for deno itself. So every caller that wants a particular reader has to set a variable, and the tests here do exactly that: several of them set EDGEWARDEN_ESZIP_READER to "deno", and one loops over "deno" and "native" and copies limit variables into the Env.

The network settings are moving into one Settings struct in the client namespace, with the comment that nothing below the program reads the variables itself. The bundle variables are the ones left over. I'm adding the reader choice (Auto, Deno, Native) and the two unpack limits to that struct, with kDefaultSizeLimit shared between maxBodyBytes and maxUnpackedBytes. unpackBundle gains a Settings parameter right after the bundle, ahead of the Env. The Env stays because the runtime still needs PATH, TMPDIR, DENO_DIR and the certificate variables. I considered keeping a separate options struct just for bundles, but one Settings value that the program fills from its environment table keeps the parse-once rule in a single place.

Range validation is the part I can't simply delete. readLimit refused zero, anything over the ceilings, and non-numeric text, with a message naming the variable. That check probably belongs in the command layer's environment rows now; I still need to confirm it lands there, so that typing mistakes keep failing loudly rather than silently lifting a limit. Limits in the bundle code loses its initializers and is built from Settings. The lookPath call moves up out of readWithRuntime, and the function receives the lookup result instead. Auto needs that result anyway to decide between runtime and native, and a missing deno must still be an error when Deno is asked for explicitly.

In this test file, each call gains a Settings argument. Where the old test relied on defaults I pass {}, which means Auto. Where it set the reader variable to deno, I use a file-level kDeno constant. The comment in the PATH-lookup test keeps its meaning: without Deno asked for, a missing runtime is no error. In the both-readers test I build Settings from the case's reader name. I map the case's env pairs onto maxUnpackedBytes or maxUnpackedFiles with stoull, so the table of cases stays unchanged. This only works because those cases name just the two limit variables.

Other callers need the same treatment: the fuzzer and the benchmark child pass Native or Deno directly, and the EdgeApi test helper forwards Settings. The planted-configuration test still sets VANTOREL_API_KEY, so it keeps checking that the runtime never reads stray configuration.

For tests, the existing ones should pin several things. Default Settings on real bundles still unpack as before. Explicit Deno with no usable runtime reports the lookup error and leaves the temp folder empty. Both readers enforce the limits from Settings with identical messages. The runtime still sees no secret of ours through its environment.